The re-entrancy guard in THttpCli::Abort, which checks that the client is still alive and still on the same request after a state-change callback, is hand-written in two places. Abort should keep exactly the same behaviour while using the client's shared guard instead of its own copy.

Today Abort copies the shared FAlive flag and saves FRequestSerial before calling ChangeState(hsAborting). Afterwards it tests the pair twice: once right after the state change, and again after Settle and the socket close, before going back to hsIdle. The reason is that a callback fired from ChangeState or Settle may destroy the client or start a new request. The same two-part test is probably repeated in other methods, which makes it easy to check one field and forget the other.

I'll take a TStep snapshot from Step() where the copies are made now, and replace both checks with Begun.SameRequest(). SameRequest has to test the alive flag first, so the object is never read after it has been freed, and then compare the serial. The extra check that FState is still hsAborting stays in place. The idle path needs no snapshot because it returns right after closing the socket without touching the client again. Tests should cover three cases: a callback that destroys the client inside the aborting change, one that starts a new request from Settle, and a plain abort that ends in hsIdle.